Loading a trimmed sprite sheet needs more memory than the result needs. Today the visible parts of the cells are first copied into a separate packed picture in memory, and that picture is then turned into a texture. For a short time the sheet, the packed copy and the texture all exist at once. On the small machines we target, that peak counts. I want trimmed sheets to reach the same packed texture, drawing exactly as now, without the extra full-size copy in between. A failed or empty sheet should still leave its cells without a texture, as a failed load does.

Right now `trim_sheet` finds each cell's visible rectangle with `visible_part` and packs those rectangles onto shelves no wider than the sheet. It then allocates an ARGB8888 `SDL_Surface` of the packed size and copies each cell's rows into it with `memcpy`. `load_trimmed_sheet` hands that surface to `make_texture` and frees it afterwards. The packed surface exists only to be uploaded once. While it lives, the decoded sheet, the packed copy and the finished texture all take memory at the same time. That is the peak I want to lower.

SDL can upload a sub-rectangle of a texture straight from any pixel buffer with its own pitch. So I can create the static texture at the packed size and call `SDL_UpdateTexture` once per cell. The destination is `c.src`, the source pointer is the cell's visible corner inside the sheet, and the pitch is the sheet's pitch. Each cell's rows are contiguous at that pitch, so no staging copy is needed. I could instead keep the surface and shrink only its lifetime, or lock a streaming texture and `memcpy` into it. The first still has the same peak. The second changes the texture's access mode for no gain. Uploading per rectangle keeps the texture static and removes the copy entirely.

Because `trim_sheet` now makes the texture itself, it takes over what `make_texture` did for this path. It checks `texture_count` against `MAX_TEXTURES`, creates the texture on `renderer`, and records `SdlTexture{tex, has_alpha, width, height}` in `textures`. It returns the index, or -1. I'll pass `has_alpha` in from the `ReadyPicture`. I still need to look at `make_texture` to see whether it does anything else, such as setting a blend mode, that this path must repeat. Otherwise trimmed sheets would draw differently from other pictures.

Several edge cases need handling:
- A fully blank cell has a zero-width rectangle, so I skip it rather than pass an empty rect to SDL.
- The texture starts with undefined contents wherever no cell lands. That is harmless, because every draw's source is exactly one cell's rectangle, and I'll say so in a comment.
- If any `SDL_UpdateTexture` fails, I destroy the texture and return -1, so no half-filled texture stays registered.
- When every cell is blank, `trim_sheet` now also returns -1. `load_trimmed_sheet` then takes its "no texture" path and returns true with all cells at -1, where it used to return false. I need to check what callers do with false, to be sure that shift is acceptable.
- Reading 4 bytes per pixel from the sheet assumes it is ARGB8888, the same assumption the old copy made.

In the same effort to trim memory, the background slots drop from four to three. The title screen needs its own picture, the credits' and the chosen stage's first round. Battle needs the current round, the next one and the title's. The spare slot held a full-screen texture that nothing required. The comment should explain that the slot asked for longest ago gives up its place. The slots test must expect three slots' bytes, with held counts capped at 3.

A test for the sheet should pin down several things:
- A trimmed sheet draws pixel-for-pixel as before.
- `gfx_texture_bytes` grows by exactly the packed width times height times 4.
- An all-blank sheet leaves every cell without a texture.
- Hitting the texture limit fails cleanly without leaking a texture.